When uploading over SFTP, the proposed web address for the published page includes the user's home folder path, because SFTP reports full system paths. Over FTP the address starts at the log-in folder. SFTP should behave the same way, so that browsing into "www" proposes an address ending in "/www/videoplayer.htm". The test should also show that a whole session logs in only once.

Today TFtpUploadSession builds m_address from m_remoteFolder in several places: the constructor, Open, AfterNavigation, Start and SetAddress. Over FTP that folder is relative to the log-in folder, which is usually the web root. Over SFTP, CurrentDir() returns an absolute system path such as the home directory plus "www/". That leaks the home path into the URL. I'll record the home folder right after ConnectTrusting, with a trailing slash, but only for SFTP. A helper then strips that prefix, keeping its final slash, whenever m_remoteFolder lies under it. Every place that builds the address will go through this helper. If the folder lies outside home, or no log-in folder is known, which is always the case for FTP, the full remote folder is used as before.

The test checks the exact address after entering "www": "http://127.0.0.1/www/videoplayer.htm". It also pins down the single log-in for the session. It counts "Accepted password" in the SFTP server log, or "USER " lines for FTPS. For FTPS this needs vsftpd protocol logging switched on and ServerProcess::Log() to include vsftpd.log.